The selection geometry header declares its own rectangle type, SelRect, and the selection window, region message packing and their tests all depend on it. The project has a shared pixel rectangle type under the framework headers, so two structs with the same four fields now exist side by side. Values have to be copied between them, and each struct carries its own equality operator. I want the selection code to use the shared rectangle type throughout so that only one rectangle type exists. The arithmetic and the reported coordinates must stay exactly as they are now.

SelectionGeometry.h currently defines SelRect as left, top, right and bottom ints with a field-by-field operator==. Its comment says that whether right and bottom are inclusive depends on the use, and that the selection always reports them inclusive. Normalize, CentredRect, FixedPlacement::rect and PlaceLabel all take or return SelRect. The capture window's helpers (Between, NoSelection, DrawSelection, Finish) are built on it too, and so are the region pack/unpack round trip and the test fixtures. None of this code needs anything beyond four ints and equality, which is what the shared framework/PixelRect.h is for.

The problem is duplication. The struct carries no meaning specific to selection, so every place that meets another part of the project has two equivalent types to convert between. I will remove the local struct and include framework/PixelRect.h from the geometry header. The note about the selection reporting inclusive edges stays, moved into the file's top comment. The FixedPlacement field keeps its "inclusive" comment. Another option would be a `using SelRect = PixelRect;` alias, which would keep every call site compiling. But it hides that there is one type and leaves a second name to maintain, so I am renaming everywhere.

I am assuming PixelRect has the same four int members in the same order, with an operator== and aggregate initialisation. The tests depend on both: braced construction like PixelRect{100, 50, 300, 200}, and EXPECT_EQ, which needs the equality operator. CMouseCaptureWnd also has `constexpr PixelRect NoSelection = {0, 0, 0, 0}`, so the type must be a literal aggregate. Its printing under gtest should probably be checked too. This is a pure rename with no behaviour change: CentredRect still truncates halves toward zero, and PlaceFixedRect still lets the right/bottom correction override the left/top one, giving a negative left for a 2000-wide rect. Those edge cases keep their existing expectations.

The capture window source picks up PixelRect transitively, so it now includes region/SelectionGeometry.h directly. The region message code's PackRegion/UnpackRegion signatures probably need the same change, and its header should be checked. The painter's DrawSelection also takes these rectangles and needs a look. Any remaining SelRect spelling across the project has to go so the build has only one type.

In this test file, every SelRect literal becomes PixelRect. That affects normalization along each axis on its own, the inclusive CentredRect with odd sizes centred exactly, and the top-left clamp loop. It also affects the step one pixel past the clamp, where the rect follows the cursor to {1, 1, 320, 240} and the renamed type makes that line long enough to wrap. The remaining cases are the push-back from the right/bottom edges to {704, 528, 1023, 767} and the oversized width and height cases.

The tests should pin that every number is unchanged: the same literals, only with the shared type. That shows the rename did not touch the arithmetic, and that equality on PixelRect compares all four fields as SelRect's operator did. The region message round trip at the signed 16-bit extremes and the window's reported regions give the same check at the boundary where the type crosses into message parameters.